The engine's component descriptions come out blank. That leaves anything that refers to a unit operation by the name the user gave it unable to find its component; a slug catcher's pressure sensor, for example, names its pipe. The engine should pick up each unit operation's user name from the host library wherever the library offers one. Host libraries that do not offer names must keep working as they do now.

This header declares the host-library procedures the engine calls on a unit-operation handle. The only naming query it has is UOHTYPEOFUNITOP, which returns a CHARACTER(80) type name such as "Pipe" or "Valve", not the user's own name for the unit. So when the builder fills a component record, it sets CTYPE but has nothing to put in CDESC. I am declaring a sibling, UOHGETNAME, with the same shape: a handle, a CHARACTER(80) buffer returned blank-padded, and a hidden length.

I declare it with __attribute__((weak)) rather than as a hard dependency, so a host library without it still links. The caller tests the symbol against nullptr and leaves the description as it is when the symbol is missing or the call returns nonzero. It copies all 80 characters, trailing blanks included. The builder calls this for the pipes in loop_a and for tees and separators in loop_b. The test host also needs the procedure.